The portrait's per-category data (selections, hide flags, colour slots, positions and the like) lives in plain 15-element arrays with an unused slot 0. Every access casts the category number to size_t, and the bound 15 is repeated in many places. Access by category number 1..14 should be written directly, with the one-based bound in a single place, so the code is easier to read and harder to misindex.

Today PortraitScope stores selected_ and hidden_ as std::array of 15, and Hidden() returns a std::array<bool, 15>. The frame export loop writes portrait.Hidden[static_cast<size_t>(c.Category)] twice. The portrait header keeps Selected, Hidden, Position, Span, Shift, SavedSelection and ColourSlots as raw std::array of 15, with index 0 left unused. Because the portrait fields are changing to one-based category containers, this file has to match. PortraitScope's members and the Hidden() return type become PerCategory, and the casts go, since the container takes the category number itself. I am keeping the same types the portrait uses and not adding a separate typedef here, so copying Hidden and Selected in and out of the scope still type-checks.

The PortraitScope constructor and destructor probably copy whole arrays to and from the portrait. That copying should still work with the new type, but it needs a check. Any caller that takes Hidden() as a std::array also has to change. A test should confirm that frame export still restores the hide flags afterwards. It should also check that categories 1 and 14 index correctly, and that .at() still rejects out-of-range numbers.